The save code keeps two separate descriptions of line 1 of A.dat. One writes the line, with its fields and their order. The other reads it back, with the order, the count of eight and each field's accepted range. Records have the same problem: every item, being, exit and room field is listed once for writing and again for reading. When someone adds, moves or widens a field, the two copies can drift apart quietly. The game would then refuse its own saves or load values into the wrong fields. There should be one authoritative description of each layout, so that writing and reading cannot disagree. Loading behaviour should stay exactly as it is now.

Today ParseText splits line 1 into fields, insists on exactly eight, and pulls each one out by index. Cursor X and Y are checked against the int16 range, phase against 1 to 5, the room index against 0 to the int16 maximum, and difficulty against 1 to 5 with 4 rejected. The two flags go through FlagField, and the recruited count must be 0 to 4. The writer builds the same line elsewhere with its own field order and FlagText. The root trouble is duplication: order and count live in two places that nothing ties together. The binary records show the same pattern on a larger scale, with WriteItem and ReadItem listing the same thirty fields separately.

I want the field list stated once, in a template that takes an io object and the state. Each call names the field and, for numbers, the accepted range. A writer ignores the range and appends text. A reader parses the next field, checks it against the range, and stores it. The records get the same treatment through overloaded Field methods on ByteWriter and ByteReader, dispatched by field width. I considered keeping ParseText as it is and only adding a test that round-trips a save. That would catch drift after the fact, but it would still leave two lists to edit. A shared list makes drift impossible by construction, and the ranges sit beside the fields they guard.

On the reading side, I will build a small reader over the split fields. It keeps an index and a good flag, so a missing or malformed field marks failure rather than stopping early. Good() also requires that every field was consumed, which keeps the "exactly eight" rule without writing the number 8 down anywhere. Difficulty 4 lies inside 1 to 5 but is still invalid, so that check stays after reading, next to Good(), and the shared list carries a comment about it. One difference: the reader now assigns values into out as it goes, so a rejected line can leave out partly filled. That is probably fine, because the caller refuses the whole save when false comes back, but I should confirm no caller looks at out after a failure. The numeric_limits include moves to the header that now holds the int16 bounds.

Tests should cover several things. A save written and then parsed should give the same scalars. Seven fields and nine fields must both fail. An out-of-range phase, room or recruited count must fail, and so must difficulty 4. A malformed flag text must fail. Each record type should round-trip byte for byte, so the first save after this change matches the one before.